The worker group-listing test no longer matches the shared test directory. A "lists" group is being added there to exercise group person lists, and jsmith is probably an eventual member of it. The test should expect the correct full eventual-group listing for jsmith.

GroupListings builds a worker for jsmith and checks GetEventualGroups with ElementsAre against exactly ENGINEERING and ZQ_GROUPS_ADMINISTRATORS. ElementsAre is exact and ordered, so any new group that jsmith belongs to breaks the test. The new group tests use a "lists" group with person lists, a 255-character description and a mail-aliased flag of 48. The directory data probably gains that group with jsmith inside its eventual membership, so his eventual groups now include LISTS. The listing looks sorted by name, which puts LISTS between the other two.

I could loosen the check to Contains or UnorderedElementsAre so it survives more fixture growth. I prefer to keep the exact ordered match and insert LISTS in sorted position. That still pins both the membership and the sort order. The later calls on the same reference, GetContactGroups yielding only PLATFORM and then GetOwnerGroups, keep their expectations. That still shows the shared list is refilled on each call rather than appended to. I still need to check whether other worker tests that count jsmith's groups need the same update.